During a mixdown, the progress dialog's Cancel can only be reached through the project-progress wrapper. Work that runs on the GUI thread, or waits there, while the dialog is up has no way to let input through. The user should be able to press Cancel during any long step, including while effects ring out past the last sound. A Cancel there should leave an existing target file untouched.

Today CProjectProgress::LetInputThrough throttles itself on the host's NowMs and kInputIntervalMs. It then runs one round of the host's modal loop itself. The predicate uses std::exchange on a local flag, so the check before the round answers "not yet" and the check after it ends the loop. That knowledge belongs to the dialog, not to one caller. I'm moving the single-round loop into CProgressDialog::LetInputThrough. It gets the host through GetWindow()->GetHWND() and returns quietly if there is no window or host, since the dialog may not be shown yet. CProjectProgress keeps its throttling and just delegates to m_dialog. The <utility> include moves along with the code.

I'm also exposing GetText so a test can read the dialog's message. That test should add a long echo, let the modal driver press Escape once the text starts with the PD_RingingOut prefix, and then check several things. The old file stays intact, with no "mix.wav." leftovers beside it. The log says the render was cancelled, and no failure dialog follows.